Choosing another database in the database window and pressing Load can be refused because the main window will not close. This happens when a Delete is pending there that cannot be saved, for example because another program damaged the file after it was read, and the user answers No to closing without saving. In that case the user is probably told only that the window is busy. The message should give the real reason: the unsaved draws are kept, and the user needs to save them or let them go.

A database that is damaged before Load reads it should also say what was not read and where the file will be kept.

The load path in the database window, Command15_Click, has two known outcomes today. If the main window is open, the load can go ahead. If it is busy, the load is refused, and the existing test leaves a busy window in place and checks that the main window survives. A third case gets lumped in with "busy": the main window holds a pending Delete, the file under it has been damaged since it was read so the save cannot be written, and the user answers No to the close-without-saving question. The main window stays open for a different reason, and a busy message sends the user looking for the wrong thing. The reason the main window was kept open probably needs to travel back to the load. Then it can say that the window "Numerast A.dat" was kept open because its changed draws could not be saved and were kept, and that the user should save them once the database can be written, or close and answer Yes.

The second gap is on the read side. The draw model now works out the damage itself. Trailing bytes that are no whole draw record are not read, and it reports how many bytes those are, how many draws before them were read, and the free name beside the file under which it will be kept on the next write. The main window already shows that text at the start and after a reload. A load from the database window should show the same text after the confirmation prompt, rather than composing its own. That keeps one wording across every path that opens a file.

I keep the damage report in the model rather than in the window. The model knows the byte count and the name it will keep the file under, and it already chooses between ".damaged", ".damaged-2" and so on. Repeating that in the window would let the two drift apart.

Edge cases to check. After a refused load, the database setting must still read A.dat, the main window must still exist, and the model must still hold 2 draws, so the kept Delete is not lost. Only two prompts may appear: the close question, then the reason. A damaged B.dat with three extra trailing bytes and five whole draws must produce exactly the confirmation and then the damage text, and the model must end up with 5 draws. The existing open-on-A test also gains explicit checks that the database in use stays open at a path ending in "/A.dat" with 3 draws while the database window is up, so later changes to the load cannot quietly close it.

The tests pin the reason and damage texts in full with QCOMPARE; only the close question is checked by its ending. The reason text is the user-facing promise, so any change to it should have to be deliberate. They collect what was shown through a helper that lists the prompt texts in order, and I need to check whether this test file already has one or needs its own.